Curve nodes created with the same name share one name record from a table of common names, but nothing checks that this sharing is correct. The table has to tell names apart by their text and data type, not by the buffer the caller passed. Renaming one node must leave every other node with the name it was created with. The table also must not keep pointing at a caller's text after the caller frees it. A wrong record here quietly gives a node the wrong name, type or user name, or reads freed memory.

When a node is made through RFCurveNode::Create from a name and an optional data type, it gets its name record from a shared table. The risks are easy to picture. A lookup keyed on the caller's pointer would confuse two names passed through one reused buffer. A lookup keyed on text alone would merge a TimeWarp-typed node with an untyped node of the same name, even though the typed one has no valid user name and the plain one has "Shared" as its user name. A record changed through SetUserName would leak into every node that shares it. And a table holding a view of the caller's characters would read them again on a later lookup after they are gone.

I want one test that pins all of this. It fills a single char buffer with "Shared" and creates a typed node and a plain node from it. It then overwrites the buffer with "Other", creates a node, writes "Shared" back and creates another. After that I rename the last node and create one more from a literal "Shared". The earlier plain node and the new one must still read "Shared", and only the renamed node reads "renamed". Getting this right probably means copy-on-write or a private copy when a node renames itself; the implementation side still needs a look.

For the lifetime case I use a name longer than the inline room, since a short name might be stored inline and never point at the caller at all. The name lives in a std::string owned by a unique_ptr. I create a node from it, free the string, then create a node from an equal literal and check the name. Under the sanitizer, a table keeping a view of freed text would be reported at that second lookup. The test needs <cstring> for strcpy and <memory> for make_unique.